The sample PE writer used by the tests can only build a plain executable with a code section and a resource section. It cannot produce a library that exports functions. That leaves no fixture for the new check of whether a Windows library can register itself, which looks for DllRegisterServer or DllUnregisterServer in the export table.

I want to pass a list of export names and get a valid DLL image whose export table lists them. With no names, the output must stay byte-for-byte what it is today, so existing tests keep their expectations.

Today `buildPeImage` writes a DOS header and a PE signature. The COFF header declares two sections, and the characteristics word is 0x010F: executable, 32-bit, with relocations, lines and symbols stripped. The optional header follows, then the three bytes of code at `kTextFileOffset` and the resource section at `kResourceFileOffset`. The buffer ends at the raw size of the resources, and the image size is `kResourceRva` plus the resources rounded up to `kSectionAlignment`. Nothing ever fills data directory 0, so every image it builds has no exports. The new reader that walks the export directory therefore has nothing real to run against.

I'll add a third section, .edata, after .rsrc rather than squeezing the export directory into .rsrc or .text. Those two sections already have fixed RVAs and file offsets that other code and tests rely on. A section placed after them leaves every existing offset where it is. It also exercises the reader's real path: find the section that holds data directory 0, then convert RVAs to file offsets through that section. The section's RVA is `kResourceRva` plus the aligned resource size. I'll factor that into a small helper, because the image size, the data directory, the section header and the name RVAs all need it. The file offset is `kResourceFileOffset` plus `resourceRawSize`.

The section has this layout:
- the 40-byte directory;
- the function table, with every entry pointing at `kTextRva`, since one do-nothing function is enough;
- the name pointer table and the ordinal table;
- the library name "sample.dll";
- the names themselves.

Each name's RVA is taken from the section's current length just before the name is appended, so the pointers stay correct without precomputing offsets. The ordinal base is 1. The ordinal table holds plain indices into the function table, because that is how the format defines it. I sort the names first because the loader looks names up in the name table by binary search; an unsorted fixture would be a table the loader could not use. The `exports` vector is taken by value so that sorting it does not touch the caller's `PeImageInfo`.

When there are exports, the image is marked as a DLL: the characteristics become 0x210F and the section count becomes 3. The size of initialised data at opt+8 becomes `resourceRawSize + exportRawSize`. Data directory 0 at opt+96 gets the RVA and the exact size of the section. The third section header goes at `sections + 80` with the flags for initialised, readable data. All of this has to happen before the checksum at `kChecksumField` is computed, or the checksum goes stale.

With an empty list, the section builder returns an empty string, so the raw size and aligned size are both zero. The buffer length, image size, section count and characteristics then come out exactly as before, and the new branch is skipped. I still need to confirm two things. First, that `alignUp(0, ...)` really yields 0. Second, that the header area leaves room for a third 40-byte section header before the first section's raw data.

The header also needs a `std::vector<std::string>` field on `PeImageInfo`, with a comment on the layout, and `<algorithm>` for the sort.

Tests should pin down that an image exporting DllRegisterServer is reported as registrable and that an image without exports is not. They should check that matching is case-sensitive and that a truncated copy of the DLL reads as not registrable. With several names given out of order, each must still be found. Existing images built without exports should keep their current checksum and size.